Pressing a gauge's control hand takes the hand, but nothing asks the host to give that gauge the keyboard focus. In a window, keys then go elsewhere after the user grabs a hand. The press should request focus through the host services. The manual test host should record such requests so tests can check them.

The manual host today counts repaint requests per control under FRepaintHandlerLock and can call a repaint handler. It has no answer to a focus request. Once IHostServices gains a RequestFocus that controls call when a press takes a control hand, TManualHost has to override it. A real host such as the Qt one moves keyboard focus. The manual host has no keyboard, so it only records the request: how many requests have come and which control the last one named. That is enough for tests and adds no fake focus state.

I reuse the existing mutex rather than adding a second one. Both new fields sit beside the repaint state, and the accessors are const, which the mutable lock allows. LastFocusRequest returns null until the first request. The gauge test should pin down two things. A press beside every hand leaves the count at zero. A press on a hand makes it one, with the gauge as the last request.